The HTML-to-text converter identifies element kinds by bare numbers: 9 for the body, 34 for a rule, 37 for an image, 41 for a list item, 63 for a table and 74 for a text run. The same numbers are copied by hand into other files, such as the text extraction in CHtmlX and the table measuring. Nothing ties these copies to the numbering the elements are built with, so any change to that numbering breaks the converter without warning. The converter should use one shared, named definition of the element kinds, and its output must stay exactly the same.

Today this file keeps its own anonymous-namespace constants for kinds: kKindBody, kKindRule, kKindImage, kKindListItem, kKindTable and kKindText. TrimLeadingMatter uses the text kind to find the first words and to decide whether the font wrapper can be deleted. SetStaticData decodes entities on text runs and skips tables and images before ComputeBreaks. CTextWriter::Write collects image sources and writes only text, rules and list items. Convert looks up the body. Every one of these checks depends on a number that is only correct by agreement with the element constructors.

The root problem is duplication. The kinds are the indices of the tag database, and those follow the alphabetical order of the tag names. If a tag is added or the order changes, every hand-written copy drifts, and nothing catches it. The element constructors also assign raw numbers, so there is no single place where the meaning is written down. I'm putting one enum in the shared element header, with TAG_ values in tag-database order, anchored every ten entries so the order can be checked by eye. Constructors and callers then use those names.

I could just keep the local constants and add a comment, which is the shape the code has now. But that leaves one copy in each file: this converter, ExtractText, and the table code that writes 63 inline. The point is that the header owns the numbering. So I'm deleting the local block here rather than redefining it in terms of the enum.

I checked the values against the new enum. TAG_BODY is 9, TAG_HR is 34, TAG_IMG is 37, TAG_LI is 41 and TAG_TABLE is 63, so each matches the old constant. The text kind is the subtle one. A text run has no tag of its own, since PLAINTEXT has no element. Runs carry the kind of WBR, whose element is an empty text run, so KIND_TEXT is an alias of TAG_WBR and equals 74 as before. Text runs and WBR elements therefore still share a kind, which is the current behaviour. Because TAG_TABLE and TAG_IMG name both the tag and the element kind, using them in the m_nKind comparisons is intended, not a mix of namespaces. Elsewhere, FindTop and FindBottom get named band results, and other leftover raw kind numbers probably still need a look.

A test should confirm that Convert gives identical text and an identical image list on documents with a headline, a font wrapper, a rule, nested lists, a table, images and entity-bearing text. It should cover both trim and no trim and a small maxLines. A compile-time check that the enum values equal the old numbers (9, 34, 37, 41, 63, 74) would pin down the numbering against future reordering.